A connection gets cut with ENOBUFS as soon as more than 1 MiB is waiting to go out. That is wrong for a peer that asked for a large answer and is reading it: it loses the answer only because the answer is big. The limit should apply only to a peer that stops reading while other traffic keeps arriving for it. A peer that keeps asking without reading must still not grow the server's buffer. A failed readiness wait should also end the connection, because today the socket stays open but never reads or writes again. The number of slow-consumer cuts should be countable.

Today `Write` appends to `output_` and aborts with ENOBUFS once `output_.size()` exceeds `kMaxPendingOutput`. The check does not look at where the bytes came from. A handler that answers a request with a couple of megabytes cuts its own peer, even if that peer would read every byte. `Flush` has a second cost for large answers: after each partial `write_some` it calls `output_.erase(0, n)`, so a big buffer gets shifted over and over while it drains. The readiness waits have a third problem. `WatchReadable` and `WatchWritable` act only when `!ec`. Any other error, not just our own cancellation, leaves the socket connected with neither wait armed, and nothing ever touches it again.

To fix the first problem I need to know which unsent bytes are replies. A flag per write is not enough. Bytes leave the buffer in arbitrary chunks, so I have to know how much of each reply is still unsent. So I count positions from the first byte the connection ever queued: `queued_total_` and `sent_total_`. I keep a deque of `ReplyRange{begin,end}` for the bytes queued while `answering_` is set. `NoteQueued` extends the last range when the new bytes follow it directly, otherwise it pushes a new range, and it ignores zero-length writes. `NoteSent` walks ranges off the front and subtracts the sent part from `reply_unsent_`. When the send ends partway through a range, it moves that range's `begin` and stops. `Write` then compares `PendingOutput() - reply_unsent_` against the limit. I considered raising the limit or exempting whole messages, but neither bounds a peer that stops reading, and neither lets an arbitrarily large reply through.

For the erase cost I keep a `sent_` offset into `output_`. `PendingOutput` becomes `output_.size() - sent_`, and writes start at `output_.data() + sent_`. I compact only once `sent_` reaches half of `output_.size()`, and I reset `sent_` to 0 when the buffer is fully sent or swapped away. `Abort` has to clear `sent_`, `replies_` and `reply_unsent_` along with the buffer, so a closed socket keeps no stale counts. For the waits I route both results through `ReadWaitDone` and `WriteWaitDone`. Success goes on as before, `operation_aborted` is ignored, and anything else calls `Abort(ec.value())`. I make them protected so a test can feed them errors the kernel rarely produces.

Exempting replies opens its own hole: a peer could keep asking and never read, and its replies would pile up. So the message layer has to hold back. In `EasyTCPSocket` I wrap `ReceivedMessage` in `BeginReply`/`EndReply`. While `PendingOutput()` is over the limit, `Poll` delivers nothing and sets `output_held_`, which also stops reading through a new `UpdateReading` that combines it with `paused_`. `Flush` calls a virtual `OutputDrained` when one flush takes the unsent output from above the limit to at most it. The override clears the hold, resumes reading and marks the socket ready if messages are still queued. All slow-consumer aborts go through `CutSlowConsumer`, which bumps a static counter exposed as `SlowConsumerCuts()`.

Some edge cases need care. `NoteQueued` runs after the append, so `begin` is the old total. A write that pushes the non-reply part over the limit cuts at once, but a reply stacked on top of a large non-reply backlog does not, since only the reply bytes are subtracted. `OutputDrained` fires only on the downward crossing, not on every flush, and the override ignores it once the socket is disconnected. The compaction rule still leaves `sent_` non-zero after some partial writes, so every use of `output_` has to go through the offset.

Tests should check these cases. A handler that replies with well over 1 MiB reaches a peer that reads, with no ENOBUFS. The same size of unsolicited output still cuts the peer and raises the counter. With a reply over the limit unread, no further queued message is delivered until the output drains, and then delivery resumes. Feeding `FinishReadWait` or `FinishWriteWait` a real error ends the connection once, while `operation_aborted` leaves it alone. The `on_message` hook in `RecordingSocket` lets a test write the reply from inside delivery.